A genre spelled with different punctuation, spacing or case, such as "Lo-fi", currently gets "Could not generate progression" even when the corpus has that genre. Genre lookup should ignore those differences. Input made only of punctuation and spaces should still be refused.

Today the NothingToGenerate test relies on "Lo-fi" having no matching genre. It expects the same "Could not generate progression" error for it as for a Rock request with length 6 and a Rock request with modeFamily Dorian. Once genre names are normalised before lookup, ignoring case, spaces and punctuation, "Lo-fi" probably resolves to a real corpus genre and yields a progression, so it no longer belongs in this test. Normalising the key is better than adding alias rows, because alias rows would have to be kept for every spelling.

The awkward edge case is a string made entirely of punctuation and whitespace. It normalises to the empty key, and that must never match anything. I will replace "Lo-fi" with "~ ?! ~" and add a comment saying that no genre row may have the empty key. I still need to check that the corpus loader enforces that rule. I also need a separate positive test showing that "Lo-fi" and other spellings now resolve to the stored genre.